When a seek is asked while playback is paused, the reported position can come from audio queued before the seek, because the audio callback may run before the read thread serves the seek. The new place should be reported only from post-seek audio, and a test should reproduce the race.

Today note_paused_seek reads audioq.serial and takes the first frame of that serial as the new place. If the device callback runs after Seek asks but before the read thread's serve_seek flushes the queues, the serial is still the old one, and a pre-seek frame gets reported as the seek's position. On a busy machine that window is real. My plan is to record the serial that the paused seek's flush starts, in seek_paused_serial. stream_seek resets it to -1, serve_seek sets it after flush_all_queues, and note_paused_seek returns early while it is negative or while it differs from audioq.serial. A later seek's flush would change audioq.serial, which makes the earlier place moot. Gating on the seek_done or seek_flushed flags seemed less direct than comparing serials.

To pin this down, I am adding an FBeforeSeekServed hook that serve_seek calls first. The paused-seek test sets it to wait until Faudio_callback_time has changed twice, with a 10-second guard. Then it checks that the reported position reaches kTarget and that the resume starts there.